When a job fails, the console front only yields an exit code. Nothing says what actually went wrong. With a repeated run over several devices, each device's record, such as the serial-number bookkeeping, needs a short reason for its failure.

Today ConsoleFront turns a NotifyErrorMark into a numeric failure_. It picks ExitNoTarget or ExitStepFailed depending on step_, and JobExitCode reports only that number. The log text that preceded the mark is printed and then forgotten. The caller that finishes a job, probably serial.Finish, wants a failure string. So the front has to keep the most recent NotifyLog line and freeze it as the failure text at the first non-zero error mark. This mirrors how failure_ keeps only the first failure.

A const accessor fits next to JobExitCode. It must take the lock, so mutex_ has to become mutable. BeginJob must clear both the last line and the failure text, or a second device in a repeat run would inherit the first device's reason. Edge cases: an error mark can arrive before any log line, which gives an empty text, and the caller fills in its own wording only when the job did not start or was interrupted. A later error mark must not overwrite the first. Tests should cover first-mark-wins, reset between jobs, and an empty text when nothing failed.